When a mixer control refuses a write while the playing volume is being set, the failure probably goes unreported, so nobody can tell why the speakers did not change. It should be reported on stderr, once per channel, and the headphones must still get their volume.

SetPlayingVolume already carries on past a refused write. The existing test sets the speaker volume control's writeResult to kMixerError, calls SetPlayingVolume(50), and still expects the headphone control to receive 32768 on both channels. It also expects the speaker control's LastResult to hold kMixerError. So the error is recorded on the control, but probably nothing tells the user about it. I will have the write path print a line starting with "mixer: cannot set the playing volume" to stderr whenever a write fails, and then move on.

I will not stop at the first failure, and I will not report only once per call. Stopping would leave the headphones unset, and the test guards against that. The speaker control takes two channel values, so I report each refused channel write. That gives two lines here, and it matches how the writes are made. In the test I will capture stderr around the call and count that message exactly twice. I keep the existing checks that the headphone values are right and that LastResult is still kMixerError, so logging does not change either result.